On the framed check's item rows, the amount column is too narrow. A large negative amount like -99999999 at 11 points does not fit and gets cut or wrapped. The amount should show in full. The quantity column only needs room for four digits, so it can give up space.

The item rows are laid out by kItemFormat as three columns: name at 2500 left, quantity at 750 centred, amount at 1000 right-aligned. Each cell loses 70 of padding on both sides. That leaves the amount cell too little room for -99999999 at 11 points, so the widest amount does not fit whole. The quantity cell has more room than four digits need. I move width from quantity to amount, making quantity 620 and amount 1130. The name stays at 2500, so the row's total width stays the same and nothing else on the page shifts. I also add a comment saying what the amount and quantity widths have to hold, so the numbers aren't shrunk again later.

Widening the row instead would push against the page layout, and narrowing the name would hurt wrapping. Trading between the two number columns is the least disruptive fix. The roll printer has the same problem and is getting its own widths. A busy-slip test should print a check with the widest amount and a four-digit quantity, and confirm that both appear whole on one line.